The Linux shutdown request is fire-and-forget. It blocks the caller for up to five seconds, ignores logind's answer, and does nothing more if logind refuses or is not running. The service therefore cannot tell whether the machine is really going down, cannot retry, and cannot notice a shutdown that is already under way. A running command file also cannot be stopped when the service stops. I want a shutdown request that reports whether it was accepted and falls back to the service manager when logind declines. I also want a way to ask whether the system is already shutting down, and a way to end running command files.

Today `LinuxPlatform::powerOff` builds a non-interactive `PowerOff` call to logind and sends it with `QDBus::Block` and a 5000 ms timeout. It then throws the reply away; the comment says a refusal "leaves nothing else to do". `runCommandFile` starts the file directly, or through `/bin/sh` when direct start fails. It waits up to 30 s for the start and then calls `waitForFinished(-1)`. That blocks the calling thread until the file exits, and nothing else can reach the process to end it. The shutdown logic on top of this is growing retries after a refused request, UPS-off commands that must be cancelled again, and a stop that waits a bounded time for the command-file thread. None of that can work with an interface that neither reports an outcome nor lets a running file be cut short.

So `powerOff` takes a callback, `answered(bool accepted)`, and stops blocking. A small `callThen` helper sends the call with `asyncCall` and a 10000 ms timeout. It wraps the pending call in a `QDBusPendingCallWatcher` and, on `finished`, deletes the watcher later and hands the reply to the callback. The watcher lives on the calling thread, so the answer arrives there. That matches a caller driven by timers and avoids a mutex. It does need an event loop, which the service probably has and the test supplies through `QTest::qWaitFor`.

If logind answers with anything other than a `ReplyMessage`, I log the error name and message and then ask systemd's manager for `PowerOff`. Refused, denied or absent all count, since a missing service comes back as an error reply. systemd is the service manager that can still power off without logind. The result of that second call is the final answer. I considered keeping a blocking call and returning a bool. A 10 s block on whatever thread asks is worse than a callback, and two chained blocking calls would double it.

`isShuttingDown` asks two properties through `org.freedesktop.DBus.Properties.Get`: logind's `PreparingForShutdown` and systemd's `SystemState`, where `"stopping"` means true. These are blocking calls, but each has a 1000 ms timeout so the question stays cheap. When a service is missing or errors, `reply.arguments().value(0)` holds no `QDBusVariant`, so `value<QDBusVariant>().variant()` gives an empty variant. That makes the answer false or an empty string, so "not shutting down" is the fallback rather than a crash.

The command-file code moves into a separate `CommandFile` helper. `runCommandFile` just calls `CommandFile::run`, and the new `endCommandFiles` calls `CommandFile::endAll`. Keeping the process bookkeeping in one place is what lets a stop end files started on other threads. `QProcess` and its include leave this file, and `QDBusPendingCallWatcher` and `QDBusVariant` come in. The header comment and overrides need updating, and the `Platform` base class needs the new signatures; other platforms still need a look so their `powerOff`, `isShuttingDown` and `endCommandFiles` fit.

The test should run mock logind and systemd on a private bus and refuse to run against the real system bus. It should pin down these cases:
- logind accepting gives true, with no systemd call.
- logind refusing, for example with `AccessDenied`, leads to exactly one systemd `PowerOff` and true.
- Both refusing gives false.
- logind missing falls straight through to systemd.
- `isShuttingDown` follows `PreparingForShutdown` and a `SystemState` of `"stopping"`, and is false when neither holds.

Each case should count the `PowerOff` calls each mock receives, so a duplicate or missing request shows up.